Reading an ID3v1 tag only works from inside the audio tag class, because the field reading and the year check are private to it. The ID3v1 tag should be readable on its own, and the year check shared, so other readers can use them without going through that class.

Right now AudioTagX declares a private Id3v1Fields struct, a static ReadId3v1Fields, and a static IsYear, which tests for four leading digits. ReadId3v1Fields clears the year when IsYear rejects it, and StoreId3v2Frame uses it for the year frame. Callers must check HasId3v1 themselves before reading. I am moving the ID3v1 read into a standalone Id3v1Reader::Read that returns an optional Id3v1Tag and folds the HasId3v1 check in, so a missing tag becomes nullopt. IsYear is a pure text predicate, so it belongs with the text helpers as an inline function in the text namespace, and I need <algorithm> there for std::all_of.

Once the header no longer uses all_of, its <algorithm> include can go. The call sites become text::IsYear. GenreByNumber now needs the AudioTagX:: qualifier, so I should check that it and HasId3v1 are reachable from outside the class. Tests should cover a four-digit year, a full date like "2004-05-01", and rejecting "0" or three digits. ReadId3v1 should still return kNoSync when the file has no tag.